The TIFF reader accepts files where the value of one entry sits on top of other data. One case is a colour map placed over a directory or its next pointer. Another is a colour map, offset list or byte-count list whose bytes are shared with another tag's value. When we invert the colour map, or rewrite block offsets and counts, we silently change that other data. Fuzzing found this, and in the worst case it breaks the chain of directories. Such files should be refused with the usual bad-entry error naming the offending tag. They should not be turned into corrupted output.

Right now parseStructure records where each out-of-line value lies only as an entry in `known` and in `pointers`. It checks that directories don't overlap each other, and readPages checks that data blocks don't overlap. Nothing checks a value against a directory or the header. Nothing checks a value we later write against any other value. So a palette file can point tag 320 at the bytes just before the next pointer, and inverting the map then rewrites the pointer. Two entries can also share bytes, and then writing one changes the other.

I'll have the Reader keep every out-of-line Entry in a new `values` list in Structure. After all directories are read, each value is tested against the header (8 bytes, or 16 for BigTIFF) and against the directories map. Directories never overlap, so the last one starting before the value's end is the only one that can reach into it, and a lower_bound gives that. In readPages, sharing is only a problem where one side is written: offsets, byte counts, and the colour map. Two read-only values may share bytes, as in the file-format convention of shared values, so I won't refuse those. I sort values by start and keep two running maxima, the furthest end overall and the furthest end among written values. A value is refused if it starts before the furthest written end, or if it is itself written and starts before the furthest end. Written entries are identified by their entry position (`at`), collected into a set. The error stays TiffBadEntry with the tag. Its message text should now mention lying over other data, and the header doc comment for parseStructure should say the same.

Tests add two hostile cases built from a small 4×4 palette picture. In the first, the colour map's offset is moved to start four bytes before the next pointer, so that it covers the pointer, and the file must fail with tag "320". In the second, an extra SHORT entry 65000 is pointed at the colour map's bytes. That one must be refused naming "65000", since it sorts after the map and is the one found overlapping.